The library schema test only half-checks the database. It confirms that the ten table names exist, but it checks columns for just two tables, `textitle` and part of `Weaves`. A table can therefore lose a column the system reads or writes, such as a `YarnData`, `technic` or `ModelEx` field, or the weave size and string columns of `Weaves`, and the test still passes. Table names are also compared case-sensitively, although the library has always treated them without regard to case. The test should state the full expected schema: every table with every field in use.

Today `SchemaHasEveryTableAndField` asks the connection for its tables and checks that each name from `libraryTableNames()` appears in that list. It then checks that the helper returns exactly 10 names. After that it checks columns only on `textitle` and on `Weaves`. Even for `Weaves` it skips `WeaveX`, `WeaveY`, `WeaveString`, `WeaveCaption` and `WeaveKind`. Those columns matter, since other tests insert rows into `Weaves` through them. The other eight tables get no column check at all. Whatever the test name promises, it really checks table presence plus two partial field lists.

I want the test to carry its own statement of the schema. That statement is a local table pairing each table name with the fields the system uses, covering `SYS_MAXID`, `KuSet`, `WeaveData`, `Weaves`, `YarnData`, `textitle`, `texYarns`, `technic`, `Fabric` and `ModelEx`. One loop then checks every table. Writing the expected names out literally, rather than taking them from `libraryTableNames()`, means the test no longer checks the code against itself. If someone drops a table from both the helper and the creation script, the old test stays green, but a written-out expectation catches it. With the list in the test, the separate count assertion adds nothing, so I drop it. Whether `libraryTableNames()` is still needed anywhere else is something I still need to check before touching it.

Case is the subtle part. `QStringList::contains` is case-sensitive by default. The library has always been case-insensitive about names, and some drivers may report table names in a different case from how they were created. So I pass `Qt::CaseInsensitive` to the table lookup. For fields, I rely on `QSqlRecord::indexOf`, which I believe matches names without regard to case. That would let `Showfilepath` in `Fabric` and `ShowFilePath` in `Weaves` be written as the code spells them, but it is worth confirming. A comment in the test records that names compare case-insensitively.

I use `ASSERT_TRUE` for the table check and `EXPECT_GE` for the fields. If a table is missing, its record comes back empty. Carrying on would then bury the real cause under one failure per field, so stopping at the first missing table gives a clearer report. Missing fields, on the other hand, should all be reported at once, so the field checks keep going. Each field failure message carries both the table and the field, written as `table.field`, so it points straight at the broken column.

The field lists must contain only columns that the system actually reads and writes. If I add a column that exists only in my head, the test fails against a correct database. So I take the `textitle` list over unchanged, extend `Weaves` with the weave geometry and caption columns, and fill in the rest from what the queries use. Where I am unsure of a column, I check the queries rather than guess.

The rollback test in the same file only needs reformatting. Its lambda and the `EXPECT_THROW` are re-wrapped so that each line fits the width, and its behaviour does not change. When I run the suite, the schema test should pass against a freshly created library. It should also fail, with a message naming the table and field, if any listed column is removed.